The auto-detect window and the main window it works with still carry cryptic legacy names: frmLumiview, frmAutoDetect, KoefWidth, KoefHeight, TypType, MyFormName, SoursFileName, picAutoSize and the like. Some are misspelled, and some are misleading: the "Koef" fields hold the selected area's left and top offsets, not coefficients. Anyone reading the code that creates and wires up the detection window has to decode these names first. The wanted outcome is plain, descriptive names for these classes, request fields and accessors, with no change in behaviour.

This file builds a detection window from an AutoDetectRequest. It copies the picture width and height, the two "Koef" values (as floats), the area type, the window key and the source file name into the window, then calls load(). It also installs the main window's makeAutoDetect hook. When a setup is saved, it computes a scale as the ratio of the detection copy's width to the displayed picture's width. That ratio is computed only when the owner still exists and both widths are positive; otherwise the scale stays 0. The logic is fine. The trouble is only the names, and the request's KoefWidth and KoefHeight are the worst case, since they really describe where the selected area starts.

So this is a pure rename, done together across the headers and every caller. frmLumiview becomes MainWindow and frmAutoDetect becomes DetectionWindow. The request and window fields become pictureWidth, pictureHeight, areaLeft, areaTop, areaKind, windowKey and sourceFile. picAutoSize becomes detectionPictureSize, and LumiviewHooks becomes MainWindowHooks. I keep the int-to-float casts, the QPointer guard and the scale conditions exactly as they are. Renaming the fields on both the request and the window at once keeps the assignments one-to-one, which makes it easy to check that no pair has been crossed. Still to check: the remaining call sites of the old accessors and members. I also want to decide whether the "cmdSave_Click" label passed to ReportError should follow the member's new name, since it is reported text rather than an identifier.

A test should build a request with distinct values in every field, make the window through the hook, and confirm that each value lands in the matching member, in particular that left goes to areaLeft and top to areaTop. It should also pin down that the saved scale is 0 when either width is 0, and equals the width ratio otherwise.